Reading the real data for calcaixa-curvas currently mixes three jobs in one place. It reads the --alto-falante file, folds that file's values into the command-line options, and reads --medida. Settling the options should happen in one spot that the run and the tests can both use. That way a driver file's values and the defaults reach the options the same way every time.

Today read_real_data takes a mutable CommandLine. After parsing the driver file it fills Sd, Xmax, Pe, Re and Le into cl.options where they are NaN. It sets power_w from Pe when --potencia was not given. It drops a file's Le that has no Re, and it refuses a typed --le or a --medida that comes without Re. Then it reads the measurement. So option settling lives inside file reading, and the tests cannot settle options without a file. The header comment itself says the driver's values "go into cl.options".

I split this into read_driver_file and read_measurement, both taking a const CommandLine. The run calls read_driver_file first, then settle_options with the driver (or nullptr), printing any error as a usage error. Only then does it call read_measurement, because the measurement needs the coil's Re settled. The fill helper and the Le/Re checks leave this file. Tests should pin down that a typed --le without Re is still refused, that a file's Le without Re is dropped quietly, and that --medida without Re is refused.